Saving a contact is slower than it should be. Every insert, change or removal of a row writes into each of the search index's full-text tables within the save itself, so each save leaves new pieces in the index and now and then makes the engine merge pieces inside that write. A save should only record which rows changed, and the index should catch up later, while the program is idle. Searches must still return exactly what a scan would, even for rows the index has not caught up on yet.

Today the triggers on tbl_Contacts keep the full-text tables in step directly. For every part (the find table and the starts-with table) there are four triggers. "Add" inserts the new values after an insert. "Leave" deletes the docid before an update of ID or a searched column, and "Enter" inserts the new values after it. "Remove" deletes before a delete. The fts4 tables use content="tbl_Contacts", so the index reads the values it holds from the contacts table itself. That is why the old values have to leave in a BEFORE trigger, while the row still has them.

That design is the cause of the cost. Each save's transaction writes to every full-text table and so leaves a piece on the smallest level. Once sixteen pieces pile up, the engine merges them inside the user's write. The idle merging I already have only tidies up after the fact; the save still pays for the full-text writes. I can't simply move the work out of the triggers while keeping content="tbl_Contacts". By the time an idle step runs, the row in tbl_Contacts already holds its new values, and fts4 needs the old ones to delete the old terms. So the index needs its own copy of the values, a plain table keyed by ID holding every searched column, to serve as its content. A second table acts as a queue of keys.

With both tables in place, the triggers shrink to one set on tbl_Contacts, named trg_tbl_Contacts_Search_Add/Change/Remove, that only insert a key into the queue. Each insert is guarded by NOT EXISTS, so a row saved many times is queued once. "Change" watches ID and all the searched columns, and it queues both the old and the new key, so a change of key drops the old docid and adds the new one. "Remove" now runs AFTER DELETE, since nothing needs the row's values any more. ownTriggers() must point at the queue table instead of the full-text tables. dropScript() must also drop the triggers of the earlier forms under their old per-table names, plus the two new tables. isSearchIndexTable() has to recognise the new tables too.

The build must fill the values copy. I'll do it in 50 slices over the key span and report a values share of the progress. The first slice starts at the lowest possible key and the last ends at the highest, so rounding can't lose rows at the ends. I also need to rebalance the share constants. I'll raise kIndexVersion to 4 so existing files get rebuilt into the new form.

The idle program now needs more than a list of tables. It needs the full-text tables, the source table, the key, the queue and the values copy, so searchIndexTables() becomes a feed that IndexMerging::watch takes. The take-in logic itself lives with the merging code: batches in key order, and only while the smallest level has room. Searches also have to change. A queued row may be stale or missing in the index, so queued keys are excluded from the MATCH side and compared the way the scan compares them. Those changes sit in other files and still need a careful look alongside this one.

A test should pin down the whole cycle. A save through a Recordset must add no piece to the find table's _segdir and must leave its key in the queue. Every search mode must then find the row as the scan does. After repeated merge steps the queue must be empty, and the same results must hold. I also want to cover a change of key, and a delete of a row that is still queued.